A file's chunk set is deleted by counting chunk keys from the sizes its head records. So a head whose sizes are unusable (0x4000d, 0x2820003) cannot be removed at all. A head that claims a huge size makes deletion cost memory and requests in proportion to that claim. A rename interrupted between copy and cleanup leaves two heads sharing one chunk set, and nothing repairs this. I want such heads to be removable, deletion to follow what is actually stored, and the next open with recovery to finish an interrupted rename so that exactly one name keeps the file.

Today `ReadPropertiesLocked` turns the head's `BlobProperties` straight into a `FileProperties` record. When recovery is enabled it does two things. If there is a stale-chunks mark, it calls `DeleteStaleChunks`. If the head is marked to be deleted, it calls `RemoveLocked` and throws not-found. `DeleteChunkSet` and `DeleteChunkSetByPath` take an `owner` record, and the S3 side uses that record's content length, size and chunk size to work out which chunk keys exist. A separate private `ListAndDeleteChunkSet` already deletes by listing, but only the stale-mark path uses it. `Rename` copies the head and leaves no trace of what it is in the middle of doing.

The root cause is trust in the head's sizes. When they are corrupt or missing, the record cannot be built and removal fails before it starts. When they are merely large, the computed key list is large. I would rather have one way of deleting: every `DeleteChunkSet` lists the set and deletes what it finds. The `owner` parameter then goes away, the separate listing helper becomes redundant, and the S3 `RemoveChunkObjects` loses its properties argument. Keeping the count-based path next to listing would leave two code paths that could disagree. For removal of an unusable head, I would build a minimal record from the blob itself (chunks, etag, content length, chunk size, the to-delete mark) when the error is the corrupted-file or mandatory-metadata code. Nothing is derived from sizes in that record.

Since a set's location now comes only from metadata and listing, I want a guard on what gets deleted. `DeleteChunkSetByPath` should act only when the last segment of the base (or, when there is no prefix, the container) looks like a chunk-set name: a lower-case GUID text. Anything else is left alone with a trace line. A related case is a bucket that is its own chunk set but still holds foreign objects. There, `RemoveContainer` may fail with access denied. That must not make the file unremovable, so the S3 side traces the failure and leaves the bucket in place.

For rename I plan a two-sided handshake. First the source head gets a mark naming the target and a rename id. Then the copy carries marks naming the source and the same id, stored percent-encoded. On open with recovery, a new `RecoverLocked(blob)` handles everything: stale sets, pending removal, and either side of a rename. `IsRenamePartner` checks that the other head carries the matching mark and id. If that request fails with a 3xx or 4xx status, it means "not a partner"; any other failure propagates. On the source side, when the target holds the file, the source head alone goes via `DeleteHeadOnly`, because its chunks now belong to the target, and the open throws 0x40011. Marks whose work is done are cleared in a single metadata write, so `DeleteStaleChunks` now needs to return whether the set is really gone. The existing check that rejects a stale mark naming the file's own chunks stays.

Decoding has one edge: a '%' not followed by two hex digits stands for itself. I also have to update every backend override of `DeleteChunkSet` and every caller of `DeleteChunkSetByPath`, which probably includes other REST backends besides S3.

Tests should pin down several things. Removing a head with corrupt sizes succeeds, and removing one with no size on a chunked head succeeds too. A set is deleted by listing regardless of the size the head claims. A base with a non-GUID last segment deletes nothing. A bucket holding foreign objects stays while the file is still removed. An interrupted rename, stopped after each step, recovers so that the new name keeps the file and the old name is gone. Finally, a mark whose id does not match the partner's is not treated as a rename.